Several source files each keep a private copy of the same small logic: shifting a message type by 4 when running under unit tests, and printing an info line at the info offset in stand-alone mode. The copies have already drifted. The memory-tracking copy leaves type 0 unshifted, the others shift every type, and one file uses a different name for it. All of these places should share one definition, so that message classification and info indentation behave the same everywhere and a future fix happens in one place.

In this file, `message_type` is a file-local helper in the anonymous area near `file_name_at`. It returns `type + 4` when `KESTRO_SETTING_MGR::is_unit_test()` is true and `type` is non-zero, and `type` unchanged otherwise. `delete_all_mem_ptr` is its only user. It calls it with 2 for the at-exit leak report and the per-record "Leak at File" lines, and with 1 for the "Deleting memory before internal error" and "Successfully delete memory" lines. Other files carry near copies. The SOF-related file, the bitstream warn path and the cert database's `shifted` all shift without the zero check. The writeback manager and the embedded-bitstream reader each have their own info printer gated on `is_standalone_exe()`.

The cause is plain duplication. Each file needed the unit-test shift and grew its own version. The zero guard exists only here, so the copies already disagree about type 0. I want one shared header that every caller includes, instead of picking one file's copy and exporting it from there. A memory-manager translation unit is the wrong home for message formatting, and the cert database would then have to depend on it. The shared helper exposes `message_type` for the shifted kinds and a relative-indent info printer for the repeated stand-alone info lines.

On edge cases: every call in this file passes 1 or 2, never 0, so losing the local zero guard cannot change anything printed here, whatever the shared version does with 0. Still, the shared `message_type` needs a look to see how it treats 0. The info printers in other files pass 0 or `ZAV_COMMON_MSG_INFO` directly and never shifted, so moving them onto the relative printer must keep the type unshifted and keep the `get_info_offset() + level` indent and the stand-alone gate. The leak line call gets rewrapped only because the qualified name makes it longer. Its format string and arguments stay identical.

Every file that drops its local helper must include the new header, and any remaining uses of the old local names must be gone or the build breaks. A test should pin that, under unit-test mode, the leak report and the internal-error lines come out with types 2 and 1 shifted by 4, and unshifted otherwise. It should also pin that the relative info printer emits nothing when not stand-alone and indents by offset plus level when it is.